The counting-run tests for stopping a count part-way are split across two near-identical tests, one for a small file and one for a large one. They check different things: the small-file test never checks the caption reset, the stop flag or the Yes/No buttons, and the large-file test never checks whether the partial table was listed or marked as stopped. The fixture also carries its own helper for formatting shown messages, and its "no messages" check reports only the first message on failure. I want one table-driven stop test that checks every case the same way, and shared message formatting across test files.

Today the fixture has a private Texts() that turns each host message into "title: text". CountsAFileIntoAReport uses it only in a failure note, EXPECT_TRUE(host.messages.empty()) << Texts()[0], so a failure shows just the first unexpected message. Other tests compare Texts() against one expected string. The stop behaviour lives in two tests. StopWithFewWordsDoesNotAskToStop uses 300 lines and stops at pump 201 (two pumps a line). It expects one "Counting interrupted" message, 100 words, blnCountingStopped, and "qxaaa" in the text box. StopWithManyWordsAsksFirst loops three answer sequences over a 1200-line file stopped at 1801. It checks the "Really stop?" prompt, its YesNo buttons, the word count, that blnStop is cleared and that the button caption is back to ProgramText(21).

I'll drop the private helper and use the shared formatter from support/shown_messages.h. The empty-messages check becomes an equality against an empty list, so gtest prints every message that was shown, not just the first. The one-string comparisons keep their meaning as long as the shared helper uses the same "title: text" form. I assume it does, and I'll check that before relying on it, because the expected strings depend on it. The extraction tests in another file get the same table-driven treatment, so this isn't a one-off.

For the stop test I fold both into one table. Each row gives the line count, stop pump, answers, result, final word count and the first question shown. The few-words question is "Counting interrupted: " plus the existing text. The many-words one is ProgramText(25) + ": 900 found so far.\n\nReally stop?", the old title/text pair joined. The shared checks then also apply to the few-words row: it must show YesNo buttons, leave blnStop false and restore the caption. These are new assertions for that path. They should hold if it really asks whether to list the partial results, but I have to confirm that.

Two derived checks replace the per-test ones. The table is listed exactly when the result is Reported, tested by "qxaaa" appearing in the text box. blnCountingStopped should be true exactly when something was listed and fewer words than lines were counted. That makes it true for the two partial listings, false for the "No, keep counting" row that reaches all 1200, and false for the row that stops without listing.

The loop reuses one session and host, so per-row state must be reset. Messages and pumps were already cleared. The text box was not, and the old large-file test never looked at it. With the new listing check, a leftover listing from an earlier row would make a later "not listed" row fail, so each row calls host.TxbClear(). The blnCountingStopped check also pins that the flag doesn't leak from one row to the next. If the run code doesn't reset it per run, that's worth finding out. Each row builds its file with DistinctWordsFile(c.lines) rather than sharing one path, because the line counts differ.

Because rows now share an assertion body, a failure has to say which row it came from. I add a SCOPED_TRACE naming the line count and the number of answers, which tells the first two rows apart but not the last two, which both have 1200 lines and two answers. I keep the ASSERT_GE on at least one message before indexing the first formatted message, so an empty run fails cleanly instead of reading past the end.